When a form post fails, the operator sees the network layer's English text: the server's reason phrase, as in "HTTP/1.1 500 Internal Server Error", a raw error string for a refused or dropped connection, or "No answer from … within N ms". Everything else the operator reads is Chinese, so these failure messages should be in Chinese too. Each should still say what went wrong: the status code and what it means, or what happened to the connection.

Today PostForm builds its error in three ways. On a timeout it writes an English sentence with the authority and the milliseconds. When the server answered with a status it builds "HTTP/1.1 code reason", taking the reason from HttpReasonPhraseAttribute. When there is no status it passes on reply->errorString(). All three are English. The reason phrase is whatever the server sends, and the error string comes from Qt's own wording. The SMS client hands this text back as its status, so the English reaches the operator's screen.

I'll keep the "HTTP/1.1 code" prefix because it identifies the status unambiguously. After it I'll add a Chinese meaning in full-width parentheses, taken from a fixed table of common codes. Statuses not in the table get the bare prefix and no empty brackets. I won't translate the server's reason phrase. It is free text and could be anything, so mapping the code is the only reliable way. For failures with no status, I'll map QNetworkReply::NetworkError values to short Chinese phrases. Related errors share one phrase. Any unknown value falls back to a generic network-error message that includes the numeric code, so nothing comes out blank. The timeout message becomes "authority在N毫秒内没有应答".

The tests should pin down the exact texts. A 500 should give "HTTP/1.1 500（服务器内部错误）". A dropped connection should read as the remote-closed phrase, and a refused port as "连接被拒绝". A silent server should give a message ending in "300毫秒内没有应答". The SMS gateway test that expects the 500 text has to change to the same string.